Two copies of the game can run at once on the same settings file: a double click on the icon, or a sandboxed copy beside a native one. Today each save writes the whole file from that copy's memory. A copy that saves later undoes whatever the other copy changed in the meantime, even settings it never touched. Saving should keep the other copy's newer choices for every setting this copy left alone and write only what this copy changed. A merge must never leave one key or button bound to two actions.

Right now `load_settings` reads up to `SETTINGS_FILE_SIZE` bytes and applies them through `settings_from_bytes`. `save_settings` turns the current state into `settings_to_bytes()` and hands all of it to `save_file`. Nothing records what the file held when this copy read it, so a save cannot tell "I changed this" from "I still have the old value". Whichever copy saves last wins on every byte. That is the cause of the lost settings.

The fix has two parts. First, I keep a baseline per copy: the path it belongs to and the settings bytes as they stood at the last load or successful save. Second, `save_file` gives me, under its lock, what the file holds now, and I build the output from that. A value equal to its baseline was not changed here, so it takes the file's current value. A value that differs is mine and is written. At load, the baseline starts as the start-up values with the file's bytes copied over them where the file had them. If `settings_from_bytes` mends a bad byte, the mended value differs from the baseline, counts as a change, and gets written. A short file from an older game leaves the later values at their start-up state. After a save succeeds, the baseline becomes this copy's own bytes, not the merged bytes written. A failed save leaves the baseline alone, so the next try still knows what changed.

I could merge byte by byte, but the key bindings and button bindings each form a block of `ACTION_COUNT` bytes that rebinding rearranges by swapping. Mixing one copy's key A with another copy's key B could bind one key twice, which `mend_key_bindings` exists to prevent. So I describe the file as a table of value sizes: single bytes, plus the two binding blocks as whole units. A `static_assert` checks that the sizes add up to `SETTINGS_FILE_SIZE`. If there is no readable file, or the baseline belongs to another path, I write my own bytes unchanged. If the file is too short to cover a value, that value stays mine.

The saving helper must take a callback that receives an optional byte vector and returns the bytes to write. It must also hold its lock from the read through the rename. That part of the persistence code changes too. Tests should cover these cases. Two copies change different settings and both changes survive in either save order. Each copy rebinds keys, and the result is one whole block with no duplicate keys. A value mended at load gets written. A missing or short file saves cleanly. A failed save keeps the old baseline.